A game in play shows a status line along the bottom of the field. In the longer translations, it may not fit the narrowest field. Once the level and other numbers reach two digits, it can start away from the left edge or run past the right edge. The status line should sit wholly inside the smallest field in every shipped language, including Chinese, Japanese and right-to-left Hebrew.

The language tests in this file already check that the new-game dialog speaks the player's language and direction. Nothing checks the status line drawn along the bottom of the canvas during play. Translations such as German, French or Russian are longer than English, and at level 20 every number has two digits. That is where a line that fit in English is most likely to overflow. Any fix probably belongs in the status-line layout or in the catalogues, and that code still needs a look. I want the requirement pinned first.

I start each language at level 20 with LANG=C.UTF-8 and LANGUAGE set. The 400 argument is probably the smallest field. I move the pointer onto the canvas and wait until the logo is gone and the bottom-left strip has ink in more than 10 columns, so the line is really drawn. I take the bounding box of the non-white ink in the bottom 20 rows. Its left edge must be at most 6 pixels in, and its right edge must stay short of the last 4 columns. If the last columns are inked, the line was cut rather than fitted. The left-edge check applies to Hebrew too. I save a capture per language so any failure can be inspected.